When NES_RATE_LOG is set, the audio rate adjustment log is flushed to disk on every adjustment. This happens on the pacing path, so a slow or busy disk can stall audio timing. Writes should batch up in memory and reach the file about once per report period, whether or not NES_DEBUG reporting is on. The log should stay complete and up to date enough to follow while the emulator runs.

Right now set_rate_adjustment does an fprintf to a.rate_log and then an fflush on every call. That means each rate adjustment can become a write syscall that blocks on the disk while the audio thread is keeping pace. I'll drop the per-call flush and give the stream a large full buffer by calling setvbuf with _IOFBF and 64 KiB right after fopen succeeds. I'll also guard setvbuf against a null file. I could rely on the default buffering instead, but its size and mode depend on the platform, and I want the write frequency to be predictable.

The log still needs flushing on a regular schedule, and keep_pace already has a once-per-REPORT_PERIOD check. That check is currently gated on a.report.enabled, though, and logging without NES_DEBUG is a valid setup. So I'll make the period check unconditional. Inside it I flush the log, then call print_report if reporting is enabled. Otherwise I just reset a.report.period_start to now, which stops the check from firing on every call once a period has passed. I'm assuming print_report advances period_start itself, since the old code relied on that, but I should confirm. The close path should still flush or fclose the log so the tail isn't lost; that needs a look too. A test should check that the log file's contents match the adjustments once closed, and that lines show up within about a report period with NES_DEBUG unset.